On a 64-bit build, the PrintLog switch is read from the 64-bit registry view. The shipped 32-bit program, and the product's other programs, keep the product key in the 32-bit view. So the switch set there is ignored, and the two builds disagree about whether logging is on. A 64-bit build should honour the same switch.

PrintLogSwitchOn opens the given root and subkey with KEY_READ alone. It then reads a PrintLog DWORD from that key. On a 64-bit process, an HKLM path like the product key then lands in the 64-bit view. The product's other programs write to the 32-bit view, where redirection sends a 32-bit process. The fix is to add the shared view to the access mask, with the same constant the rest of the code base uses for these shared keys. A per-call KEY_WOW64_32KEY would also work, but one named constant keeps every shared key in the same view. The test helper that writes PrintLog needs the same view, or the test would set a value the code never reads.

The flag is a no-op for a 32-bit build, so that build behaves as before. Since the function takes any root, it's probably worth checking whether callers pass roots outside HKLM. Windows documents KEY_WOW64_32KEY as ignored for keys that are not redirected, so it probably does no harm there, but I should confirm. A test should pin down two things. First, on a 64-bit build, writing PrintLog into the 32-bit view turns logging on. Second, a missing key still yields false. I'll also split the long open line, since the condition no longer fits on one line.